In the image properties dialog, typing a value into one interior orientation field and pressing OK also rewrites every other interior parameter with the rounded number its field displays in the current image unit. Precise stored values such as Ck, Xh, Yh, R0, Focal or A2 quietly lose digits even though the user never touched them. Only the fields the user actually typed in should be read back. Every other parameter must keep its stored value exactly, in every image unit.

Right now the textEdited handler set up by the watch lambda in buildInteriorPage sets state_.InteriorEdited to true for any interior edit, and for EditSector as well. That single flag means "the user typed something on this page", so the read-back probably takes every edit's displayed text, and that text has been rounded for the image unit. I want state_.InteriorEdited to become a bitmask instead. watch gets the edit's index i and sets bit i. EditSector passes -1 and sets no bit, because it is not read back, but it still marks DataModified. The places that clear the flag, the CheckBox3 toggle and PasteInterior, now set it to 0. ShowInteriorParameters also resets it, because after it runs every edit shows the copy or the deviations again, so nothing typed is pending. The read-back on OK still has to be changed to test each edit's bit before parsing it. I need to look at it and confirm that each index matches the same InteriorEdits slot.

The alternative is to compare each edit's text with a freshly formatted stored value and read back only the ones that differ. That is fragile across units and formatting, and it would miss a user who retypes the same rounded text on purpose. Tracking which field was actually typed in is the direct fix. The test loops over units 1, 2 and 3. It stores awkward values such as Ck -8.123456 and A2 1.234567890123456e-7, types 0.5 into EditA1 and clicks OK. It then expects A1 to be exactly 0.5 and Ck, Xh, Yh, R0, Focal and A2 to equal their stored values exactly.